While long work runs with a progress bar and lets events through, the editor component's own background line wrapping keeps going in those event gaps. It competes with the long work and changes the document's layout underneath it. Background wrapping should stop where it is for as long as the long work reports progress. When the work ends, wrapping should carry on to the end.

Today the progress display turns on when a step first reports. It installs an event filter on the application and lets events run every so often. Nothing tells the Scintilla editor to pause, so its idle-driven wrapping goes on during those event pumps. I want a small object that holds and releases the editor's background work. It lives in the platform Qt layer and is built on the mergedoc editor. The progress display gets a callback that is told true when it starts running and false in end(). QtServices exposes that as WatchProgress, and MainWindow connects it to hold and release. MainWindow declares the hold before services_, so it is destroyed after services_ and no late callback reaches a destroyed object. I prefer a start/stop callback to checking InProgress() from somewhere in the editor, because the hold needs to know the exact moment work starts and ends. A timer would not give that.

The test builds a shown surface with many long lines that each wrap several times. It first sums SCI_WRAPCOUNT over every line to get the fully wrapped display-line count. It then holds and asserts the count has not been reached yet. After pumping events for 300 ms, the display-line count must be unchanged. After release, pumping until the expected count is reached, with a 120-second cap, must end on exactly that total.